The test fixture's cleanup deletes its scratch directory with an inline nftw walk. That duplicates removal logic other tests probably need as well. Cleanup should go through one shared helper for removing a directory tree, so it behaves the same everywhere and the test file stays short.

Right now the Tree destructor encodes dir.path() through rt::encodeName and calls ::nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls ::remove on each entry. FTW_DEPTH is what lets directories be deleted after their contents. FTW_PHYS is what keeps the walk from following the fixture's symlinks: "link", "to-file" and the dangling "dangling", so they get unlinked instead of traversed. The fixture needs <ftw.h> only for this. I want the destructor to call DiskTree::removeTree(dir.path()) from the support library and drop the header. I prefer that to keeping a local lambda because other tests probably build similar trees.

The helper has to keep the same behaviour. It must remove entries depth-first, must not follow symlinks, and should cope with names that need encoding, as rt::encodeName handled here. That still needs a look in DiskTree. Otherwise a symlink to "a" could delete the target's contents, or a directory could fail to be removed. A test for the helper should build a tree with a directory symlink and a dangling link, remove it, and check that the whole tree is gone.